Two tests in the referee verdict suite each set up the same board widget by hand before generating moves. Each one points the widget at the shipped boards file, loads it, picks the first board, sets two players, generates the tiling and pieces, and tags the widget with the game id. The copies can drift apart, and another test that needs real moves would have to copy the block a third time. The setup should be written once and shared, so every test gets the same board the server uses by default.

Today both a_client_that_reports_too_much_gets_its_true_score and the test about a piece no client has, from the only seat in play, build a RenderArea with Connection_steps::skip. Each then repeats the same six steps. It sets boards_file_name to QUORBEL_SOURCE_DIR "/boards.txt", calls Load_boards, calls Set_board(1), sets player_count to 2, checks Generate_tiling_and_player_pieces(false) with QVERIFY, and assigns game_id. The intent is a two-player position on the board the server seeks by default, so the moves the test sends are ones a real client could send. Writing it twice hides that intent and invites one copy to change without the other.

I'll put a free function in the anonymous namespace next to Summary. It takes a RenderArea pointer and the game id and returns a bool. I'm not making it a test-class member or a fixture, because it needs no test state, and a QVERIFY inside a helper only returns from the helper, not from the test. Returning false when tile generation fails, and wrapping the call in QVERIFY at each call site, keeps the test aborting at the same point as before. game_id is still assigned only after generation succeeds, as in the current order. The widget stays constructed in each test, so its lifetime and the construction flag don't change.

Nothing outside this file needs to change. game_fixture::Random_move still receives the same area. The existing tests are the check: both should still pass with the same seeded moves, since the board, player count and id are set identically.